The screen's report lists are picked by bare integers 0 to 3. A test that expects the wrong number still reads as plausible, and nothing stops an index outside that range. The report views should have named, type-checked values. Then tests and callers say which list they mean, for example declarations OK or errors.

Today `Pantalla::PresionarVista` takes an `int`, and the comment maps 0 to "DDJJ Ok", 1 to "Envíos", 2 to "Errores" and 3 to "Recibos". The test double records those presses in `pantalla.vistas` as a `std::vector<int>`. So this clean-run test asserts `{0}`, and other tests assert `{2}`. The meaning lives only in that comment, and a run could press 7 with no complaint.

I'm adding a scoped enum `VistaReportes` whose four values follow the order of the `VISTA(0)`–`VISTA(3)` buttons. `PresionarVista` and `Inicial::Vista` will take it instead of the int, and the fake screen's `vistas` becomes a vector of it. A scoped enum beats plain named constants because an int no longer converts implicitly. In this test the expectation becomes `VistaReportes::DeclaracionesOk`, and the error-report tests use `Errores`. Qt tests that loop over a numeric index need an explicit `static_cast`. The enumerators must stay in button order, because that cast relies on it. The other asserts here, on the bar width and the empty caption, stay unchanged.